Two parts of the sequencer read the filter files from the install's filters folder, and each has its own opener and line parser. Only one of them refuses something that is not a regular file. They also differ on line endings and on which whitespace may follow the key. Acquisition setup should read filters the same way the sweep-width lookup does: same opening rules, same key/value splitting and the same fallback to "1MHz". That way a bad or odd filter file cannot configure timing differently from the sweep width.

Today `read_filter` calls a local `open_filter`. That helper resolves the name with `tessora_path("filters", ...)` and opens it with `fopen` without checking what the path is. If the name fails, it retries with "1MHz". It then reads 128-byte lines with `fgets`, strips CR and LF, and splits at the first space, skipping spaces and tabs before the value. Keys such as CIC and the overhead value are matched case-insensitively. The sweep-width code elsewhere has its own `open_filter`, which rejects non-regular files via `fstat`, plus a parser that strips only LF. I am moving both onto one shared filter-file reader with an open / next key-value / close interface. `read_filter` drops its helper and the `install_path.h` include and uses that reader with the same open-or-"1MHz" fallback.

I don't want the shared reader to strip carriage returns, because the sweep-width side never did. So `read_filter` keeps its behaviour locally: it copies the value up to the first '\r' into a buffer of `FILTER_LINE_BYTES` before parsing. This works only if the reader never hands back a value as long as that buffer, which I still need to check. The old helper returned nothing for a null name, so I also need to confirm the shared opener handles null. `update_acq_timing` still runs whether or not a file opened. Tests should cover a CRLF filter file giving the same CIC and overhead values as an LF one, a directory named as the filter falling back to "1MHz", and lines without a space being skipped.